When lines arrive faster than the info pane can keep them, the window still inserts every line, only for most of them to be pushed straight out again. That wastes time and stalls the window during a big batch. Lines that would be pushed out at once should be dropped before they are shown. The pane should then start over with the "earlier content is gone" notice at the top, shown only once.

Today the queue in QtUi hands everything over a slice at a time through show_slice, and the pane then trims down to info_lines_kept. Under a flood, most of that work is thrown away. I want the queue to drop whole lines off its front when more is waiting than the pane keeps, noting the gap. The next slice then starts the pane afresh. For that restart the GUI needs its own call, info_drop. It clears the pane and writes only dropped_lines_notice for the kept count, with the count clamped to at least 1, and then a line feed. I need this because info_clear leaves no notice, and info_append would count the notice toward the kept lines or add it a second time.

The test sets info_lines_kept to 3, appends two lines and calls info_drop. After that the pane must hold exactly the notice. Appending three lines must keep all three below the notice. A fourth line must push out "7" while the notice stays first and appears only once, so the notice is not counted as one of the kept lines. The show_slice interface also changes, and the clear test needs lines still queued when the clear happens, so the event filter that drops the first queued call moves to file scope and the tests can share it.